When a brush tool's outline is drawn over the image and the user scrolls the view, the old outline is carried along with the scrolled pixels and leaves stray marks on the image. The outline needs to be erased before the view scrolls, whether by a page step, an arrow or a drag, so the display stays clean and the outline is redrawn only where it belongs.

The main window owns the image view and its viewport, but nothing ties the brush outline to scrolling. The outline is an XOR-style mark drawn on the viewport. When a scroll bar moves, the viewport shifts its existing pixels, and the mark moves with them. I want a single watch object that remembers whether an outline is up and holds a callback that erases it. The window creates it on the viewport and exposes it through an accessor so the brush tools and tests can reach it. I connect both scroll bars' actionTriggered signals to its eraseNow slot. I use actionTriggered and not valueChanged because it fires before the slider value changes, so the erase happens before the viewport scrolls. Connecting to valueChanged would probably run too late. Programmatic setValue calls won't emit the signal, and those paths probably need a separate look.

The test should open an image larger than the view at actual size, so there is room to scroll. It then marks an outline as drawn with a counting erase callback and confirms the watch is running. Next it triggers a page step on the vertical bar. After that, the erase callback has to have run exactly once and the watch has to have stopped. The scroll bar value must also have moved above zero, which shows the scroll still happened after the erase.